The INI reader breaks on files saved by Notepad as UTF-8, because the byte-order mark and the accented text come out garbled. It also breaks on files whose lines end in a lone CR. Such files should read exactly like the usual Windows-1252 CR LF files, so keys and values are found.

Right now `carrega` decodes the whole file with `kCodificacao` and splits on LF. After that it chops one trailing CR from each line. With a UTF-8 byte-order mark, the three mark bytes and every multibyte character are decoded as Windows-1252 text. The first line stops being `[KELVRO]`, and `Conceição` turns into junk. With CR-only endings there is no LF at all, so the whole file becomes one line. Mixed endings fail in the same way.

The fix is to check the raw bytes for EF BB BF and, when the mark is there, decode the rest as UTF-8. Otherwise the file keeps the current decoder. Next I normalise the line ends: CR LF becomes LF first, and then any lone CR becomes LF. The order matters, because converting CR first would double the CR LF breaks. Once that is done, the per-line chop is no longer needed. A test should cover CR LF, LF, CR, mixed endings with no final line end, and the mark with both CR LF and CR, checking ReadSection and ReadString. A write should produce Windows-1252 text with CR LF endings, which probably relies on the writer's own encoder.